The LFO panel, the pitch/formant faders and the single-value faders each keep their own copies of the same small helpers. Each has its own vertical colour gradient builder, its own rounded stroke, its own copies of the blue value colours, and a context-click-aware button that repeats the mouse handling. The LFO panel also hard-codes its button and curve-view rectangles as magic pixel numbers that have to match the panel artwork. I want these shared. Painting helpers, the value-blue gradients and the toggle-button mouse behaviour should each have one definition. The LFO panel's geometry should come from one central description of the editor layout. Drift between copies, or between code and art, is then harder to introduce. Nothing should look or behave differently.

Today the LFO panel file has its own anonymous-namespace helpers. There is `vertical(top, bottom, h)`, which always starts the gradient at y = 0. There is a file-level `roundStroke` of width 3 with curved joints and rounded caps. `LfoUI::drawView` builds the highlight gradient (0xffe9f9ff to 0xffadd0ff) and the normal one (0xff62d3ff to 0xff007eff) inline. Those are the same blue pairs that the single-value faders keep as named colours. `LfoButton` derives straight from `juce::Button` and overrides mouseDown, mouseDrag and mouseUp. Each override forwards to Button only when `ControlMouse::isContextClick` is false. At the bottom, `buttonLayouts` holds a literal `juce::Rectangle<int>` for each of the six shape buttons and the trig and tempo buttons. The curve view has its own literal rectangle.

The shared control code now provides `ControlPaint::vertical` with explicit top and bottom y, `ControlPaint::valueBlue(height, highlighted)`, `ControlPaint::roundStroke(width, endCap)`, and a `ToggleImageButton` that already carries the context-click filtering. The pitch and single faders are moving onto these too. The LFO panel is the remaining copy. I rebase `LfoButton` on `ToggleImageButton` and delete its three mouse overrides. The constructor still sets the onOff format property and click-toggling, and `paintButton` stays where it is. In `drawView`, the wave stroke uses `valueBlue(h, hovered-on-rate)`. The fade edges use `valueBlue(h, true)`. The fade fill becomes `vertical(0xcc0084ad, 0, 0xcc004399, h)`. Those are the same colours and spans as before, so the rendering should not change. The stroke becomes `ControlPaint::roundStroke(3.0f)`. That relies on its default end cap being rounded, which I should confirm in the header. If the default is anything else, the fade edges would change visibly.

For geometry I pull the rectangles from `ovarn::layout` through a namespace alias `L`. `ButtonLayout::bounds` becomes an `L::Box`, meaning "within the panel, as the panel art prints it". Each entry points at `L::lfo::sinButton`, `triButton`, `sawButton`, `sqrButton`, `rndButton`, `slwButton`, `trigButton` and `tempoButton`, and the curve view uses `L::lfo::curveView`. A tiny local `rect(Box)` converts to `juce::Rectangle<int>` in `resized()`. I keep the conversion local rather than make the layout header depend on JUCE. That way the layout description stays plain data that other places can read too.

The alternative the code suggests is to keep the literal rectangles and only factor out the paint helpers. That would leave the LFO geometry as the one place that can silently disagree with the art once other panels read from the layout header. The pitch faders already take their knob insets from `ovarn::layout::panel`, so the LFO panel should follow the same source.

Edge cases to check are mostly about values. The layout boxes must equal the old numbers exactly: sine 1,170 22×22, triangle 1,197, saw 24,183, square 24,209, random 47,195 and slew 47,221, all 22×22. Retrigger is 103,0 and tempo is 129,15, both 26×26. The curve view is 27,80 102×55. The radio group and parameter indices in the table stay as they are. The order also matters, because `resized()` indexes 0–5 for shapes, 6 for trig and 7 for tempo.

A test should pin down the bounds of every LFO child after `resized()` against those coordinates. It should also check that a right or context click on an LFO button does not toggle it, while a plain click still does. A rendered snapshot of `LfoUI::drawView` with no hover, with rate hovered and with fade hovered would catch any gradient or stroke drift.